Resizing the chart window at desktop sizes is slow. The pie's mask and image are rasterised one pixel at a time, and the spinner disc is rebuilt on every layout even when no scan is running. Resizing should stay responsive, and the pixels must not change.

Right now CPieChart::MakeImages classifies every pixel of a side×side square through DiscPixelAt. That call tests OnDisc for neighbours up to `outline` away in each direction. The image is then filled white, and, when m_circleOnImage is set, the mask is transparent-copied onto it. That is quadratic in side, with a per-pixel loop of neighbour checks on top, and a maximised window pays it on every resize. LayOutControls also calls Create on m_spinChart unconditionally, so an idle view builds a second disc.

I will add a row-level query next to DiscPixelAt in this header. It returns the disc span and the inside span for row y, so callers can fill a row with std::fill. Each span is half-open, and left >= right means the span is empty. Rows outside the square must come back empty. DiscPixelAt stays for point queries. The header comment should explain the row-at-a-time rasterising behind the spans.

In the same per-row pass I will paint m_image directly, so TransparentCopy is no longer needed. Spinner creation moves into a LayOutSpin that runs only while busy or when a scan starts. A test should check that DiscRowAt agrees with DiscPixelAt for every pixel across a range of sizes, odd and even, and outlines of 1 and more. It should also cover sizes too small for any inside pixels.